The parsers for the operations list, the exclusion list and profiles.xml only work when handed a folder and read the file from disk. That makes them awkward to test and to fuzz. Each should also accept content that is already in memory or already open, and behave exactly as it does when reading the file.

Today ProcessOperationsFile opens listFolder/operations.txt with an ifstream and returns quietly if the file cannot be opened. It then reads whole lines and hands the rest of each line that starts with target to the handler. Parsing and file access sit in one function, so I cannot feed it a string without writing a temporary folder. The clean fix is to split it. The file-level function keeps its signature and its "missing list is not an error" behaviour. After opening the file it calls a new ProcessOperationsList that takes any std::istream. I do the same for ReadExclusionList with ParseExclusionList, and for PatchContextList::Load with LoadFromText.

In this header that means declaring the stream overload and including istream. Existing callers need no changes. Tests should feed a stringstream and check a few things. Only lines beginning with target reach the handler. A stream without a trailing newline still delivers its last line. OperationsProcessorException still propagates.